The standalone JACK test only checks that the Standalone process ends within the time limit after SIGINT. A crash or non-zero exit during shutdown still passes. The test should also require a clean exit, meaning a normal exit with status 0. When it fails, the message should report how the process ended and where its work directory is, so the failure can be investigated.

At the moment `running()` calls `waitpid` with a null status pointer, so the reaped child's wait status is lost. `stop` only reports whether the process ended within `seconds`. Any ending counts as success, including a signal-induced crash or a non-zero exit code. My plan is to keep the wait status in a member, `status`, which starts at -1 and is filled by the `WNOHANG` poll in `running()`. `stop` then returns true only when `WIFEXITED` holds and `WEXITSTATUS` is 0. In the timeout branch we SIGKILL and reap the process ourselves, so that branch returns false directly and never reads `status`. The early return for a process that is not running stays false. I could have returned the raw status from `stop` instead, but keeping the bool leaves the destructor and the existing call site unchanged. The public member lets the test print the status.

The failure message for the Standalone should include `status` and `work.getFullPathName()`. `work` is only deleted when the test has no failures, so the directory is still there to inspect. A stricter check like this will probably catch crashes at process exit. One likely source is libjack threads still running after the dynamic library has been unloaded. The change in the other file avoids this by never destroying the `DynamicLibrary`, which deliberately leaks it.